Two dialog test files each carry their own copy of the same helper. It waits for a modal dialog of a given type, acts on it, and cancels it if it is still open. One copy is named whenShown and the other onceUp. The helper should live in one shared place so both suites use it and cannot drift apart.

The period/date/calendar test file defines whenShown<D> in an anonymous namespace. It starts a QTimer parented to qApp, named "whenShown", ticking every 5 ms. On each tick it looks for a D as QApplication::activeModalWidget(). Once it finds one, it stops and deletes the timer, runs the action, and rejects the dialog if it is still visible, so a failed assertion cannot hang the test. The calculator/marker test has the same body under the name onceUp, and its timer is named "onceUp". I'll move one definition into a shared ModalDialogs.h in a liststest namespace, keeping the whenShown name and the "whenShown" object name. Each file then brings it in with a using-declaration.

The object name matters. The calculator fixture's TearDown deletes leftover timers by name with qDeleteAll over findChildren, so that string has to change to "whenShown". The onceUp calls there also become whenShown. The header probably needs its own includes for QTimer, QApplication and std::function rather than relying on the test files. The existing tests should still pass unchanged, including the path where a dialog is left open and then rejected.